The CreditoPorUnidade tests each repeat the same scaffolding. For both forms (2 and 1) they generate the month's filing, save it, check that the checker refuses nothing, then recalculate the way the command does and check again. Only what is inspected in the saved file, plus an optional tweak to the registers before the recalculation, differs between tests. This duplication makes new tests verbose and lets the loops drift apart. Each test should state only its own expectations and tweak, and keep the coverage and failure traces it has now.

Two tests in the CreditoPorUnidade fixture carry the same nested loop. The outer loop runs over the forms 2 and 1 under a SCOPED_TRACE. It calls Gerar and asserts that the id is positive. The inner loop runs once without and once with recalculation, traced as "geração" or "recálculo". On the recalculated pass it resets modulo and replaces it with epctest::RecalcularComoOComando(id). Each pass then calls Salvar, expects the refusal text to be empty, and runs the test's checks on the saved lines. At the end of each form it resets modulo. The first test also rewrites the PIS and COFINS bases and rates in REGISTROC170, REGISTROC191 and REGISTROC195 before recalculating, so the registers look the way an earlier release left them. The second test has no such step.

I want that skeleton in one protected fixture member, CadaArquivo. It takes a callback that receives the id, the form, whether this pass is recalculated, and the saved lines. It also takes an optional callable that runs just before the recalculation. Both are std::function, so the file needs <functional>. A template parameter would avoid the type erasure, but a std::function signature, named by a using alias, reads better and documents the callback. A default-constructed std::function for the pre-recalculation hook keeps the second test's call to a single argument, with an explicit emptiness check before calling it.

One detail is ASSERT_GT inside the helper. Since CadaArquivo returns void, a failing assertion returns from the helper, not from the test body. That is acceptable here because nothing follows the call in either test. It is still a subtlety worth keeping in mind if later tests add code after the call. The SCOPED_TRACE messages sit inside the helper and are still active when the callback runs, so failures keep reporting the form and the pass.

The ordering must stay exactly as it is. The hook runs on the recalculated pass before modulo.reset(), so the UPDATEs reach the database before the recalculation reads it. The hook is the lambda baseAZero, capturing this to reach amb. The comment explaining why the bases are zeroed moves beside that lambda. The per-form modulo.reset() stays in the helper after the inner loop.

The first test's callback uses tributos and arquivo, so it captures by reference. Whether it needs id, forma or recalculado has to be checked in the part of its body I'm not rewriting. The second test ignores those three parameters, so it leaves them unnamed to avoid unused-parameter warnings. Its body keeps the same expectations on the M100/M500 lines and the M105/M505 details.

The coverage must stay the same. That means every form, both passes, the empty-refusal check, and the same per-register expectations. No new assertion is needed: the existing ones already pin the credit and detail lines. One thing to watch is that a failure inside the callback still shows both traces in its output. Another is that the base-zeroing runs only on the recalculated pass, since running it before generation would change what the "geração" pass checks.